Once a site's record-code generator has moved past the upper bound of the site's registered range, a fill quietly leaves out every row given a code beyond that bound, and nobody is told. The fill should still finish, but it should warn and name the site, its range and where its generator stands. Otherwise the missing data goes unnoticed.

A site's range is held as a pair of values, and its generator is a pair too. Rows whose codes lie past the range's upper bound are never picked up by FillSynchro. The user gets no sign of this, so the loss shows up only later, at the other site. I want the fill to keep going and return isDone as before, and also to pass one warning through the ui's messages. The warning names the site, its range as (1, 1000000000), its generator as (2, 3), and says that rows beyond the bound are never sent. A refusal would stop the exchange of the rows that are still valid, which is why I prefer a warning.

The edge case is a generator exactly at the bound, (1, 1000000000). That is still inside the range, so it must give no message. The comparison has to be on the pair, first value and then second, and not on either value alone. The test should cover both cases on the same site setup, WEST with a range of (1, 1000000000). The case at the bound expects no messages at all. The case at (2, 3) expects exactly the one warning text.